The GLSL translator keeps its own idea of which shader instructions it supports and how each one's result is shaped: which opcodes translate, how many rows a matrix macro writes, which destination components can be written. The shader machine and the front-end program checks each decide the same things on their own, so the back ends can drift apart on what runs and what it produces. The translator should take what it accepts and how it shapes results from the same description the other back end uses. A program should be rejected up front when it contains anything no device executes.

Right now the translator's gather pass walks each decoded instruction, collects the registers it reads, and only at the end asks a private `translatable(op)` switch whether the opcode is supported. `emit` then has one large switch over opcodes. The matrix macros fall into its default branch, which calls `matrixRows` to get the row count and picks four columns only for M4x4 and M4x3. Crs trims the write mask to xyz with a hard-coded `mask &= 7`, and the matrix branch narrows it to `(1 << rows) - 1`. All of this is the translator's own knowledge. Nothing ties it to what the shader machine executes, so a new opcode or a changed rule could land in one back end and not the other.

A shared execution table now exists: `shader::executionRule(op)` returns an `ExecutionRule` with a `ResultShape`, `rows`, `columns` and `writableMask`, or null when no device executes the opcode. Alongside it, `shader::checkExecutable` validates a whole decoded program. I want the translator to dispatch from that table, not from its own lists. The other option would be to keep the switches and add a test that compares them with the table. That only catches drift after the fact, and the translator would still own rules it shouldn't. Going through the table means both back ends read the same `rows`, `columns` and mask.

In the translate entry point I call `checkExecutable` before gathering, so the program is rejected with the table's one-line error before any GLSL is built. Inside `gather` I still look up the rule and fail with the existing "instruction '…' is not supported" message if it is null. That guard costs little, and it has to come before the row count is read. The count becomes `rule->rows` when the shape is MatrixRows and 0 otherwise, which keeps the relative-register handling for the macro's second source as it was. The old late `translatable` check goes away, along with `translatable` and `matrixRows`.

`emit` now switches on `rule.shape`. Componentwise and ReplicatedScalar shapes go through a new `operation` helper that keeps the per-opcode GLSL text exactly as it was. Its default case asserts, because the table should never give those shapes to an opcode it doesn't cover. Dot uses `rule.columns` to choose between the 4-component and xyz forms. MatrixRows goes to `matrixProduct`, which uses `columns` for the ".xyz" suffix and `rows` for how many dot products to build before padding with 0.0. Cross, Normalize and TextureSample keep their earlier expressions. The mask becomes `writeMask & rule.writableMask`, replacing both special cases. Because of that, the table's masks must reproduce 7 for Crs and the row masks for the macros, and I need to check those entries. `emit` can look the rule up without a null check, since gather has already rejected anything missing. Its error parameter goes unused, but I keep the signature.

Edge cases: instructions that gather handles early and returns from before the rule lookup are unchanged. Saturate wrapping and everything after the value is built are untouched. An opcode the table lists under a shape that `operation` doesn't handle would hit the assert. So the table and `operation` have to agree on which opcodes are componentwise or scalar.

Tests should check that the generated GLSL for every previously supported opcode is byte-identical to before. That includes the M3x2 padding and the masks for Crs and the macros. An unsupported opcode should fail translation with the table's error before any output is produced, and a program the shader machine rejects should be rejected here in the same way.